Adding pictures to a theme stalls at every batch: once a batch of copies is full, the whole Add waits while its data is flushed and its names are taken, and only then starts writing the next copies. With many small files the flushes take a large share of the time. I want the next copies to be written while the previous batch is flushed and named. Callers must still be told of each named copy on the Add's own thread and in order. Flush failures must still reach the report, and a stop must still leave every finished copy named.

Today `add` keeps a `FileCopy::Batch` and a vector `waiting` of indices into `result.files`. When `batch.full()` holds, `finishBatch` calls `batch.finish(FlushedWithNextBatch)` on the spot. It pairs each outcome with `waiting[i]`, tells `progress->named` of each good one, and clears `waiting`. The loop does not move while the disk works, so writing and flushing never overlap. The last batch goes the same way with `FlushedNow` after the report is written.

The batch is to gain a way to finish on a second thread. It returns the outcomes of the batch handed over before it, since at most one batch is finishing at a time. It also gets a wait for that background batch, and `finish` waits for it first, putting its outcomes ahead of its own. So outcomes now arrive one batch late, and pairing by position in a cleared vector no longer works. I'll make `waiting` a deque, push each new copy's index on the back, and have a `take` helper pop from the front for each outcome it gets. The same helper serves the hand-over in the loop, the wait, and the final `finish`. All three run on the Add's thread, so `progress->named` is still called there and in source order, even though the naming itself happens elsewhere. I won't let the background thread call `named`. Callers would then need their own locking, and the new stop test checks that they are told on the Add's thread.

Before the report is built I have to wait for the background batch. Otherwise its flush failures would be missing from `result.failures()` when the report goes to disk. After that wait, `pending()` counts only the copies not handed over, so `copiesWaiting` keeps its meaning. A stop while a batch finishes must still give that batch its names. The wait after the loop ensures this, and the batch's destructor is to wait too. The batch limit also changes: each flush costs a few milliseconds however little it carries, so 64 copies per batch would make the background flushes slower than the writing. I'm raising `batchFiles` to 256. With one open file per copy and two batches alive, that stays well within the usual 1024 descriptors. The limits test's first row has to follow.

The tests should cover three cases. First, a stop that arrives while the first batch's flush is held. That batch and the copy written after it get their names, the copy in progress is dropped, naming happens off the Add's thread, and `named` is told on it, in order. Second, an injected flush error fails the whole batch it hits. Third, a name taken while the last batch finishes rewrites the report.